The sample entry's "Date" field is rendered with QDate's default toString(). That text ignores the user's locale and preferred long date format, so it differs from how dates appear elsewhere in the app. The sample data should show the date the way the user's system formats dates.

AddSampleEntries builds a demo tree node with detail rows. For the "Date" row, the display text comes from QDate::currentDate().addMonths(6).toString(). The tag next to it is DateTimeTag(QDateTime::currentDateTime().addMonths(6)). The plain toString() uses Qt's default format, not the user's locale settings. So the visible string probably won't match how dates look in the rest of the UI, or the user's regional preferences. I'll format the date through SystemInfo::Instance().Locale().toString(...) with SystemInfo::Instance().LongDateFormat(), which keeps the app's single source of locale and format. Calling QLocale::system() directly here would skip any overrides SystemInfo applies. That means adding the components/SystemInfo.h include.

The DateTimeTag argument stays as it is, because it carries the underlying value rather than the display string. The visible date is still six months out and still calls currentDate separately from currentDateTime, so the two could differ across midnight. That is an existing quirk and not something to change now. A test should check that the "Date" row's text equals the SystemInfo locale's long-format rendering of the same date.